In the windowed build, Escape freezes the game but the menu never really appears. Nothing is drawn over the frozen picture and the arrow keys, Return and Escape do nothing inside it. So a player cannot change a setting such as the picture shape while playing. The menu should open over the frozen game, respond to keyboard navigation, save each choice to the settings file and apply it at once, with the window reshaping when the picture shape changes. The windowed tests should cover this end to end, and the existing picture comparison should still pass while the game is paused.

Right now `WindowedGame::ToggleMenu` copies the machine's picture into `backdrop_`, sets the canvas size from `line_pitch` and the picture height, and marks the menu open. `MenuInput` throws its flags away and only asks for a redraw. `MenuCanvas` returns a copy of the backdrop with nothing drawn on it. The game stops, but the player sees the same still frame, and no keypress leads anywhere. I am wiring this through: the runner supplies the backdrop and canvas size, `menu.HandleInput` turns the navigation flags into an action that the runner carries out, and `menu.Draw` paints onto the canvas copy. The navigation flags move out of the input header and become `MenuNav` beside the menu model, since the menu now owns what they mean. The live-input code and its tests have to switch to `MenuNav::Up`, `MenuNav::Confirm` and the others.

This file is the X11 window test, and it needs a real end-to-end case. The existing `Keys` helper goes through `xdotool key`, which presses and releases almost at once. The menu takes its navigation from `KeyDown` on the keyboard state sampled each pass, so a tap that lands between two passes can be lost. Pause with "p" probably works because that path sees the key event itself. I am adding `Press`, which holds the key for 80 ms and then waits 80 ms, so each press spans a few passes and shows up as one new flag. I am also moving the repeated `xdotool getwindowgeometry` and `import` calls into `Geometry` and `Screenshot` helpers. The second PNG dump in the picture test served no assertion, so I am dropping it.

To tell whether the menu is on screen, I could compare against a reference image, but the menu layout will keep moving. Counting pixels of the panel colour, exactly (20, 22, 30), is sturdier. Before Escape that share should be under 0.05, and after it over 0.4. `PanelShare` returns 0 for an empty capture, so a failed `import` fails the assertion instead of dividing by zero.

The new test writes an empty settings file and passes it with `--settings`, so it never touches a real configuration. Then it presses Escape and waits until the frames stop. It takes six Downs to go past the state entries and Game, Cheats and Training, then Return to enter the Display page, Down to reach Picture shape, Right to move one step, and Escape to leave. Once the menu closes, the frame count returned while waiting for `frozen + 10` must pass `frozen`, which shows the game runs again. The window geometry must read 1152x672, and the settings file must contain `display_shape=1`. All of this depends on the menu's item order. If entries are added above Display, the test breaks, which is acceptable, and the comment names what is being skipped.

Pausing now shows a bar saying the game is stopped, so `PictureMatchesTheHeadlessPicture` would count that bar's pixels as differences against the headless frame. I am skipping board rows 211 through 222, held in `kStatusBarTop` and `kStatusBarBottom`, inclusive on both ends. The rest of the board is still compared at its scaled place in the 896 x 672 window. If the bar's height or position changes, those constants have to follow it.

What the tests need to pin down: the menu actually covers the game; keyboard navigation reaches a specific setting; the change is both written to the file and applied to the live window; closing the menu resumes frames; and vtrl_app still exits with code 0 on the SIGTERM-driven quit.